A reader page shows at its fitted size and can only be zoomed by double taps. Ctrl+wheel, pinch and touchpad zoom do nothing, and a zoomed page cannot be dragged around. The page also has no drop shadow. Under the application's style sheet its white background may not show at all. The page should zoom and pan like the app's other zooming views. It should sit centred with a soft shadow that stays correct at any zoom, and keep a small side margin as the phone layout has. Double taps must still step the zoom through the reader screen.

Today ReaderContentView is a plain QScrollArea with its scroll bars off and centred alignment. It keeps its own zoomScale_, minimumZoom_ and maximumZoom_, and its setZoomScale clamps the scale and resizes the container, then the thumbnail and the page, by hand. Nothing listens for wheel, pinch or native gesture events, and a mouse drag does not pan. The fit is also measured from width() and height() rather than the viewport. The container gets its white from a palette, which the application's style sheet can override. The shadow was dropped because the graphics effect stops drawing once the container grows past the view. widthInset() is fixed at 0, although the phone layout, which every desktop window uses, expects an inset.

Rather than add gestures to this class, I will base it on viewers::ZoomingScrollView, which already handles Ctrl+wheel, pinch, touchpad and drag panning. The zoom state then belongs to the base: zoomScale(), minimumZoomScale(), maximumZoomScale() and setZoomScale() replace the private members, and the header drops its accessors. I hook in through the base's callbacks. setBaseSizeProvider returns baseSize_, setViewForZooming returns the container, setWillLayout calls centerScrollViewContent, and setDidEndZooming calls scrollViewDidEndZooming so the bounce past realMaximumZoom_ still runs. Double clicks must stay with the reader screen, which turns them into zoomIncrement steps, so I turn the base's own double-click zoom off.

The base sizes the container, so resizing the thumbnail and page inside setZoomScale has to go. An event filter on the container's resize now sets both to the container's rect. Centring moves to a content inset: half the spare width and height when the content is smaller than the viewport, and zero otherwise. I only set the inset when it changes, to avoid layout churn. For white, I give the container an object name, WA_StyledBackground and a style sheet rule, and make the scroll area and the zoomingContent widget transparent in the view's own sheet.

The shadow becomes a small widget painted behind the container inside the zooming content widget. It is sized to the content plus a 4-point radius and draws a few rounded rectangles with fading black. It ignores the mouse and is lowered on every layout. Because it is an ordinary child, it keeps drawing however large the page gets. widthInset() becomes 2 × the primary screen's device pixel ratio. It is computed once, and falls back to 2 when there is no screen.

Several edge cases need care. With a zero or negative page size, minimum and maximum both go to 1. Otherwise the minimum is clamped above 1e-6. Setting a minimum above the current maximum may be rejected or clamped by the base, so I first raise the maximum to at least 16 × the new minimum, then set the minimum, then set the exact maximum. In frameChanged I capture the scale before updating the limits, since changing them may clamp it, and I centre afterwards so the inset reflects the final size. zoomToRect must place the rectangle's centre using the new scale plus the inset, measured against the viewport, not the widget. zoomRectForScale also has to use the viewport size.

A test should check several things. A freshly loaded page should not be zoomed (isZoomed() false) and should be centred with an equal inset on both sides. The minimum should never exceed the maximum when the window grows or shrinks. A view at its minimum should stay fitted after a resize. Incrementing past realMaximumZoom_ should bounce back and set zoomBounced. The page and thumbnail should track the container's size. The container should paint white under a style sheet that sets QWidget backgrounds.